Several everyday actions in the composer window are heavy-handed. Clearing the editor, or loading a template into it, wipes the text with no way back through Ctrl+Z. Switching between the message, card and bookmark tabs throws away the subject and address typed on the tab being left. Every clipboard copy opens a box that has to be closed. The read/write lamp is only described visually, so a screen reader has nothing to announce. Clearing and loading should be undoable. Each tab should keep what was typed on it. Copying should be confirmed quietly, and the mode should be readable by assistive tools.

Today MemClear1Click calls Memo1->clear(), and LoadTemplate calls Memo1->clear() before SetEditorText, which ends in setPlainText. Both reset the document's undo history, so a mistaken clear or load loses the user's text for good. The editor helpers in the sibling file are gaining a ReplaceEditorText that selects the whole document and inserts the new text inside one edit block. It also shows the default memo instruction as an empty document, leaving it to the placeholder. I route both paths through it. The clear calls it with an empty string, and the load drops its separate Memo1->clear() because SetEditorText already replaces everything. One undo step then restores the previous text in either case. After QRCode1->Clear() I also call MarkCodeCurrent with an empty string. My reading is that this records that the blank symbol matches the now-empty text, so the form does not think a stale code is showing.

The lamp logic lives only in RWFlgBtn1Click. LoadTemplate forces ModeLED->SetLit(true) without reading the button. I pull the logic into ShowWriteMode, which derives the status text, the lamp, a tooltip and an accessible description from RWFlgBtn1->Down(), and gives the lamp a fixed accessible name. The lamp then always tells the truth, and a screen reader can announce the mode. The click handler and LoadTemplate both call it. Sharing one mode string keeps the status bar and the spoken text from drifting apart.

sPage2Change currently clears SubjectEdit1 and the mail combo's edit text every time the message tab is shown, and clears the subject on the card tab. The user loses work just by looking at another tab. Clearing less often is not enough; the fields need to be saved per tab. I keep a small per-tab record (a visited flag, the subject and the address) in tabMail_, plus shownTab_. On a change I store the fields into the tab being left, then restore the fields of the tab being entered. On a tab's first showing I keep the old starting state: the message tab starts empty, and the card tab starts without a subject. The bookmark tab on its first showing leaves the fields as they are. Both index checks are bounds-guarded, so an initial shownTab_ below zero or an out-of-range index is harmless. Re-entering the same tab does not overwrite the fields.

Writing into the fields during a restore fires their change handlers. Those handlers probably treat it as an edit to what the code is made of. Setting composing_ to true through a QScopedValueRollback for the length of the function keeps the restore quiet, and the old value comes back on every exit. I then call UpdateCreateButton at the end, since the restored fields can change whether creating is possible.

In ClipBtn1Click the information box goes away, and the status bar reports "QR コードをクリップボードへコピーしました。" instead. That suits a copy that may be repeated often, including through a keyboard shortcut.

Tests need to follow. The clipboard test should expect no boxes and should check the new status text. The address-deletion case that relied on a tab round trip to empty the combo must clear the edit text directly, because the round trip now restores it. New tests should pin down several things. Clearing and loading must each undo in one step. Each tab must keep its own subject and address, and first visits must start empty as before. The lamp's lit state and accessible description must follow the button after a template load.